The batch exponential is missing a vectorized path. Today the exponential kernel exists only as a scalar routine on one quadrel, so the vector lanes cannot run it. They either fall back to the scalar function element by element or would need a second copy of the kernel. A second copy risks drifting out of bit-for-bit agreement with the scalar result. I want the exponential's reduction, polynomial, table lookup and scaling to run on several lanes at once, with results identical to the scalar function. Lanes that the vector steps cannot handle should be flagged so the batch code can recompute them with the scalar function.

Right now _quadrel_exp_scaled is a plain scalar function. It rounds hi times 16/ln 2 to k and forms k·ln2/16 as a moderate product. It takes the two-difference for r, runs the degree-12 polynomial through _quadrel_mul_moderate and _quadrel_add_ordered, then does er = 1 + r(1 + r s). After that it splits k into m and i by floor division and multiplies by the table row. At the end it calls _quadrel_ldexp. The choice between the bit-pattern split and Veltkamp's split is made once, through exact_products = |rhi| >= 2^-600. The file already has the lane machinery for log and friends: _quadrel_lanes<V> with its double specialization, and kernels written once over V and U. That block sits below the exponential, so the exponential cannot use it yet.

The approach the code itself suggests is to do for exp what was done for log. I rewrite the body as a template over V and U that works on arrays of leading and trailing parts, and keep _quadrel_exp_scaled as a thin wrapper with V = double and U = 1. The alternative is a separate vector exponential in the batch header, and I don't want that: every operation would have to be mirrored by hand, and bit agreement would depend on discipline rather than construction. Because the wrapper runs the same template, the scalar path stays the reference.

The operations that differ between a double and a vector go into the lanes struct, next to add/sub/mul/div. They are the rounding of k together with its integer type, the choice of split for the products of s, the bit-pattern split itself, the table row fetch indexed by k & 15, and the final scaling by 2^(floor(k/16) + shift). Using k & 15 and k >> 4 replaces the floor division with its negative-remainder fixup. On two's-complement int64 the two forms agree, and I need to keep the scale comment honest about that. Two of these operations, round and rare_unless, report a rare mask. On double it is always false, because the scalar function handles everything itself: round returns false, and rare_unless ignores its argument.

Moving the existing lanes block and the pragma that silences -Wpsabi above the exponential is a prerequisite, so that the template can name _quadrel_lanes<double>. The later copy of the block has to go away, otherwise there would be a redefinition. The pragma push is still popped wherever it was popped before; I need to check that the exp functions now living inside the push/pop range don't cause trouble. The wrapper takes x's trailing part through _mm_unpackhi_pd, since hi is passed in separately.

There are two kinds of rare lane. One is a halfway case in rounding k, which the vector rounding may not reproduce exactly. The other is |r| < 2^-600, where the partial products of s can underflow and Veltkamp's split is required. These have to be flagged on vectors, not handled inline, so the split_for_product on a vector can assume the bit-pattern form. The loop structure interleaves U independent chains per step. The order of operations within each lane stays exactly as before, which is what keeps the bits identical.

The batch header still needs a vector specialization providing the new members. Its batch exp has to call the kernel and fall back to the scalar function where the rare mask is set; that needs a look. For testing, the scalar exp must keep matching the existing plain-steps comparison in tests/cpp/exp_test.cpp. The batch exp must match the scalar result bit for bit across ordinary arguments, negative k, exact halfway products of 16/ln 2, tiny and zero r, and shifts near the overflow and underflow edges.